Opening the main window does work up front for parts that many users never look at. The comparison tab's result grid is fully built at startup even though that tab is often never opened. The decoration picture on the options tab is drawn when the window is constructed rather than when it is first seen. I want both deferred until their tab is first shown, with no visible difference. Comparison results gathered before the grid appears must still show, the grid keeps its tooltip and double-click behaviour, and the picture keeps its size and position.

Today `BuildComparisonTab` builds a local "Comparison Result" `Frame`. Inside it, it creates the `gridcomparison_` `FlexGridView` on `gridComparisonModel_`, sets its geometry and `kGridTip` tooltip, and connects `CellDoubleClicked` to `gridcomparison_DblClick`, all at construction. `BuildOptionsTab` creates `Picture1` as a plain `QLabel` and calls `setPixmap(DecorationPixmap())` straight away. So the grid widget and the decoration image both cost something at startup, whether or not their tabs are ever opened.

The frame is cheap and belongs to the tab layout, so I keep building it eagerly. I hold it in a member, `frmComparison_`, so the grid can be parented to it later. The grid moves into the `gridcomparison()` accessor, which creates it on first call with the same object name, geometry, tooltip and double-click connection. Because the creation is guarded by the null check, the connection is made exactly once. The accessor stops being const, so the header declaration changes.

Deferring is safe because the rows live in `gridComparisonModel_`, not in the view. `cmdSelectOne_Click` and `cmdSelectTwo_Click` can fill the model before any view exists, and the view shows those rows when it is created. One subtlety is that a child widget created under an already visible parent stays hidden until shown. So the new grid needs an explicit `show()`; it will only actually appear when its frame does.

The trigger is `XTab1_Switch`: when `xtab_->Tab()` is 1 it calls `gridcomparison()` before the existing tab-2 early return. I still need to check that nothing else touches `gridcomparison_` directly and would now hit a null pointer. Callers of the accessor, such as the existing test asserting `gridcomparison()->isVisible()`, simply get the grid created on demand. Because the accessor always creates the grid, code that only wants to peek at it would force its creation. That is acceptable, since any such caller presumably wants the grid anyway.

For the decoration, `Picture1` becomes a `PictureBox` that is given `&DecorationPixmap` rather than the finished pixmap. It can then render the image the first time it is actually painted. I drop the explicit `setPixmap` and alignment calls on the assumption that the picture box draws top-left itself. The test should confirm the geometry is unchanged. `picture1` stays in the list of options-tab controls, so its visibility follows the tab as before.

Tests should pin down several things. Right after the window is exposed, there is no child `FlexGridView` named "gridcomparison". After selecting two files, the model has rows, and switching to tab 1 produces a visible view whose `rowCount` matches the model and includes the "identical files" row. The view's tooltip reads "Double Click for more info", and `gridcomparison()` returns that same instance. For the picture, `Drawn()` is false after the window first shows and becomes true once tab 2 is selected. The drawn pixmap is 184 by 87 and the widget geometry is 238, 226, 184, 87.